Every line of the error and confirmation boxes is forced to read left to right, so Farsi messages such as server errors come out with their words and punctuation in the wrong order. Each line should instead follow its own first strong letter: Farsi lines right to left, English lines left to right, lines of only digits and signs left to right. The box, its icon and its buttons must stay left to right. Text must appear exactly as given, apart from folding doubled ampersands, with blank lines kept. Copying the box must still give clean lines with no markup or invisible marks.

At present the box is built as plain text, and an LRM mark is put in front of every line. The existing test pins this down. `text()` equals an LRM plus "Tom & Jerry\n" plus another LRM plus the Farsi line. The format is `Qt::PlainText`, and the Farsi paragraph is expected not to be right to left. The marks were a blunt way of keeping mixed lines from flipping. The cost is that a Farsi line opens with a left-to-right strong character, so the whole line is laid out backwards for its reader. A heading like the server error's, with a digit glued to a word and a quoted name, becomes unreadable.

The rule I want is per line: a line takes the direction of its first strong letter. "Center  A&&B <b>x</b>: کتابخانه" stays left to right even though it ends in Farsi. "سرور MAIN" is right to left even though it holds a Latin word. The Farsi server error stays right to left around "(RequestVersionMismatch)". "91 - ???" has no strong letter at all, so it falls back to left to right, and so do empty lines. Line breaks come as \r\n, as a lone \r, and as a trailing \n, and each must give its own paragraph. Blank ones stay blank so the count of lines is kept. Trailing spaces and an LRM the caller already placed inside a placeholder must survive untouched.

One shortcut the code invites is to swap the LRM for an RLM on Farsi lines. That still alters the text and still leaks invisible marks into copies. Another is to set the box's layout direction to right to left, but that mirrors the icon and the button order, which must not move. So I will stop altering the text. The label should lay out its text as a document in which every block carries its own direction, set from that line's first strong letter. I will set the direction explicitly rather than trust automatic detection, which probably leaves the block's text option at the document default. The box itself stays `Qt::LeftToRight`.

Markup is the catch. "<b>x</b>" must show literally and "A&&B" must fold to "A&B", with nothing else changed. Whatever route gives the label its document, the text has to be escaped or kept plain. With LRM marks gone, the box's own copy also needs care, because a copy built from a document or rich text would carry markup. I will give the presenter a way to produce the copy text from the box and the original message. That copy has the usual separator lines, the caption ("Confirm" for a confirmation), the folded lines, and the buttons with their accelerators. I still need to check how the Ctrl+C path reaches it.

The test should open the box, process events, and find the `qt_msgbox_label` label's `QTextDocument`. If there is none, it reports no lines and fails on the count. It forces a layout, then walks the blocks and compares each block's text and text-option direction with the expected line. Checking the option alone is not enough. On the first laid-out line, the test also compares `cursorToX` at the start and end, so a line whose characters are actually drawn against its stated direction is flagged.

Cases: the Farsi server error built by `ServerErrorText(5)`, the Farsi text with trailing blank and marked placeholder, both English errors, the mixed line with ampersands, markup and lone \r, and the digits-only line. A separate test pins the copy text for a Yes/No confirmation with "A && <B>" and a Farsi line. It replaces the old plain-text test, whose expectations no longer hold.